Every place that lays a kong sizes a tile image to its seat's working tile size, and each does it with its own local helper or an inline resize. The rule should live in one shared place next to the other tile-size code, so every kong path sizes tiles the same way and a bad seat index cannot read past the size table unnoticed.

In this file a file-local SetSize(Client&, int, ImageControl&) moves an image to its current left and top, using c.table.TileWidth[seat] and TileHeight[seat]. LayWatchedKong calls it for the fourth tile. Other kong code does the same thing several ways: one file has its own SetSize(image, width, height), and the single-kong paths call image.Move inline. Each copy indexes TileWidth without a check, so a seat outside the table's range goes unnoticed. I am adding one SizeToSeatTile(c, seat, image) to the tile-sizes module and declaring it in its header, with a forward declaration of ImageControl. It reads the width through CheckedAt with the label "TileWidth". Then I delete this file's SetSize and call the shared function. I could have kept the local helpers and added a check to each copy, but that keeps the duplication that caused the drift.

Every caller moves over too: LayOtherKong, LayKong's loop, LaySingleKong and LayWatchedSingleKong. The watched single-kong file needs the tile-sizes include, and this file probably needs it too if it does not already have it. Position must not change. Only width and height change, taken from the seat's working size. A test should check that a kong laid at each seat gets exactly TileWidth[seat] by TileHeight[seat] while Left and Top stay the same. It should also check that an out-of-range seat is rejected by the width lookup and not read silently.